Dialogs that are brought to the front before their modal loop starts lose their modal behaviour. They open on top, but the windows behind them still accept input. The dialogs should still come up on top with keyboard focus, and they must stay properly modal.

Right now ShowInFront calls show(), raise() and activateWindow() on the dialog immediately, before the caller enters exec(). QDialog::exec() treats a dialog that is already visible differently. If the dialog is shown before exec() runs, exec() skips its modal set-up, so the dialog is not application-modal and the parent windows keep taking input. I could instead set the window modality explicitly before calling show(). That spreads the modal logic into this helper, though, and still goes around exec()'s own handling. A cleaner fix is to leave showing the dialog to exec() and postpone only the raise and activate. A zero-delay QTimer::singleShot fires once the modal event loop is running.

Using the dialog as the timer's context object means the lambda is dropped if the dialog is destroyed before the timer fires. So a dialog that closes or is deleted before its loop runs cannot leave a dangling pointer. Callers probably already call exec() right after this helper. Any caller that relied on ShowInFront showing the dialog without exec() still needs a look. A test should check that the dialog is modal while exec() runs, and that it ends up as the active window.